Saving a vault can hang forever if something other than a regular file, such as a named pipe that nobody reads, sits at the vault's temporary save name. The save should fail at once with a clear "not a regular file" error. The vault and the pipe should be left untouched, and a later save should work normally once the pipe is removed. A save must never freeze the app.

The save writes to "<vault>.tmp" first and then puts that file in place of the vault. If a FIFO sits at that name with no reader, opening it for writing probably blocks inside the open call, so the save never returns. Checking the type with lstat before opening would leave a gap between the check and the open. I'd rather have the open itself never wait, for example with O_NONBLOCK. Then I'd check the descriptor with fstat and raise Vorlane::NotRegularFileError when it isn't a regular file. A FIFO with no reader may make the non-blocking open fail outright instead, and that case needs to map to the same error. The FIFO isn't ours, so the refusal must not unlink it. The vault file must not be touched either. The temporary name may sit beside a link's target rather than the link itself, so the check has to apply wherever that name ends up.

The test needs a guard that can free a blocked save. I'm thinking of a small support helper, FifoGuard: if the save is still stuck after a while, it opens the FIFO for reading, and Release reports whether it had to. The test creates the FIFO with mkfifo 0600 and expects the throw. It also expects Release to be false, meaning the save never blocked. Then it checks that the vault bytes are unchanged, unlinks the FIFO, and saves again to confirm the bytes do change.